When a TIN grid is built from a single point, the messages come out ungrammatical. The summary says "read 1 points from 1 file", and the all-nodata note says "its 1 points hold 1 distinct (X, Y)… and span no triangle". Both should use the singular for one point so the output reads correctly.

In no_triangle_note, the note is built as "its N points", then the reason, then ", and span no triangle". When fewer than three distinct (X, Y) remain, the reason is "hold K distinct (X, Y), fewer than 3". All of this is plural no matter what vertices.size() is, so a single point gives "its 1 points hold 1 distinct…". The only case that needs the singular is when vertices.size() is 1, and then distinct is also 1. A two-point set with one distinct position keeps "2 points hold 1 distinct", so the test has to be on the point count, not on distinct. I compute one flag and use it to switch "point"/"points", "holds"/"hold" and "spans"/"span". The "all on one line" branch needs at least three distinct points, so it never applies to one point.

The summary in the grid command has the same fault, "read 1 points from", and gets the same fix on r.read. The test should add a one-point file and match the full output, including "read 1 point from 1 file" and "its 1 point holds 1 distinct (X, Y), fewer than 3, and spans no triangle". The existing two-point cases still check the plural.